Rendering a frame costs too much: the renderer asks the displacement field for offsets one point at a time, across the whole grid. That keeps the per-point work from being shared, so large grids run slowly even when the scene has not changed. Frames should render faster, with exactly the same picture as now. Points on a source stay undrawn. Points whose bound exceeds the limit, or whose offsets are not finite, are still drawn as undrawable.

Today FrameRenderer::render loops over every point index up to field_.pointCount(). It skips points on a source. For the rest it calls boundBelow and, only if that passes, offsets(p, d) into a single ParticleDisplacement. It then draws the point at restX(p), restY(p). Each call stands alone, so the sine and cosine work and the lag lookups cannot be shared between neighbours. Each point also pays the full cost of a single call.

The field is laid out column-major: point p is column c times side plus row j, and rest(i) gives the coordinate for either axis. So I plan to work a column at a time. First I mark which points of the column are drawable, meaning not on a source and under the bound. Then I hand that mask to the field's offsetsOfColumn, which fills a column of displacements and a finite flag per point. Finally I draw each point that is not on a source, passing drawable && finite. That keeps the old meaning, where offsets returning false made a point undrawable, and it still skips offset work for points the bound rules out.

The three scratch vectors become members sized to side, so their capacity survives from frame to frame. Points on a source must never be marked wanted. The test helper needs to go through offsetsOfColumn the same way, with every point not on a source wanted. It should compare column[j] against displaceParticle, keep checking the bound ties, and count model calls only for offsets.